When the programmer talks to a target in any slot other than the first, the blank check after erase and the final data verify still read the checksum report from slot 0. Both steps then check the wrong device and can fail or pass falsely. Both checksum reads need to go to the same slot that the session was started on.

Today ReadReportedChecksum takes only the output sum and calls GetFeatureReport with a hard-coded 0 as the slot. Both EraseAndBlankCheck and Verify rely on it. Any other command in the session is probably routed through session.m_command, so the only part still pinned to the first slot is the checksum read. On a target in another slot, the blank check compares family.blankChecksum against whatever slot 0 reports, and Verify compares another device's sum with WordSum over session.m_image. A failed read still counts as a mismatch, and that should not change.

I'll pass the session into ReadReportedChecksum as a const reference and use session.m_command.m_slot as the report slot. I prefer that to adding a separate slot parameter, because the session already carries the target, so the checksum read cannot drift from the other commands. RunSession has to set m_slot from params.targetSlot before RunRoutine, or the field stays at its default, and that is probably 0 again. A test should run a session with a non-zero targetSlot and check that both the blank-check read and the verify read ask GetFeatureReport for that slot. It should also check that slot 0 still behaves as it does now.